Checkable menu entries such as Mute All and Always on Top in the tray menu reach a screen reader as plain menu items. Because of that, the screen reader never says whether they are on or off. A blind user who opens the menu from the keyboard cannot tell if sound is muted or if the window stays on top without choosing the entry and guessing. These entries should present themselves as check menu items so that the screen reader announces their checked state, both on the first visit and after the user toggles them.

Today this file installs an accessibility factory, `describeForms`, and an event filter for tooltip names. Nothing here affects how menu items reach the AT-SPI bus. Qt 6.4's AT-SPI bridge maps `QAccessible::MenuItem` to the plain menu item role whatever the item's state, and it has no check menu item role. Orca and similar readers speak "checked" only for check menu items. So even though Qt's state bits probably already carry the checked flag, the role hides it. A custom `QAccessibleInterface` from the factory would not help, because Qt still turns `MenuItem` into the plain role, and there is no `QAccessible::Role` that maps to check menu item.

The reliable place to fix this is the bus itself. Qt's bridge registers a `QDBusVirtualObject` at `/org/a11y/atspi/accessible` on a connection named "a11y" and answers every object under that path. My plan is to take that handler from `objectRegisteredAt` and wrap it in my own virtual object, then re-register at the same root with `SubPath`. The wrapper answers `GetRole`, `GetRoleName` and `GetLocalizedRoleName` on `org.a11y.atspi.Accessible` for items that are checkable menu items. It replies with role number 8 or the text "check menu item". Everything else, including `introspect`, goes to Qt's handler. I find the item from the last part of the path: Qt names objects by accessible id, so `QAccessible::accessibleInterface(id)` returns it. The wrapper then checks `isValid()`, the `MenuItem` role and `state().checkable`. The localized name is English only, which I accept for now.

Timing matters. Qt registers its handler only after accessibility turns on, and just after it notifies activation observers. So I install an `ActivationObserver` that, when accessibility becomes active, defers the wrap with a zero-length `QTimer::singleShot`. If accessibility is already active when `InstallAccessibleForms` runs, I schedule a wrap at once. Qt may register a fresh handler later. To cope with that, `wrap()` does not use a one-shot flag. Instead it checks with `dynamic_cast` whether the current object is already mine, which also keeps the wrap idempotent.

Several edge cases need care. If the bus is not connected, or nothing is registered at the root, or the object there is not a `QDBusVirtualObject`, the code changes nothing. If registering the wrapper fails, it deletes the wrapper and registers Qt's handler again, so the bridge keeps working. The wrapper takes Qt's object as its QObject parent. Unregistering with `UnregisterTree` only removes the registration and does not delete Qt's object. Paths outside the root, ids that do not parse, and stale interfaces all fall through to Qt.

The test support needs to change too. `AccessibleTree::Control` gains a `checked` flag read from state bit 4, in both `describe` and the focus listener. The focus listener also has to fetch `GetRole` so that `roleId` is set for items that took focus, and a `kCheckMenuItem` constant of 8 is added next to the other role ids.

The test should open the tray menu on the window with Shift+F10 and press Down until Mute All takes focus. It then expects role id 8, the role name "check menu item" and unchecked. Next it chooses the item and waits for the stored MuteAll setting to become '1' and the menu to close. It reopens the menu and expects Mute All to be checked with the same role. That pins down both the role override and the fact that state still comes through Qt's handler unchanged.